When a remote player's computer loses its connection, the board already draws that seat's name differently. The spoken description of the name label does not say so. It also does not say that another computer plays the seat. Screen-reader users need both facts, just as sighted players get them.

Right now DescribeNameLabel builds the label's spoken parts from the name, the colour word, "computer" when IsComputer is set, and "winner" when the seat has won. GameState already has Remote, and it now gains Away. The drawing shows an away seat as a slanted name in a dashed frame, so it can be told apart without its colour. The description ignores both flags, so someone listening cannot tell a remote seat from a local one, or notice that it has dropped.

I will add two parts after "computer" and before "winner": "on another computer" when Remote is set, and "away" when Away is set. Each gets a translator comment like the ones already there. A seat handed to the computer while away would be both remote and computer-played, and probably still away, so saying all three is accurate. Once the player is back, HostTable clears Away and the word goes. A test should check that an away remote seat's description contains both words, and that neither appears after the seat returns.